Tests and tools find the demo pak and data directory through the raw build-time macros PALMORIA_DEMO_PAK and PALMORIA_DEMO_DIR, each use site on its own. Each new test repeats this, and a change to how those paths are supplied means editing every file. Test code should read these paths from one shared place instead.

Right now ScriptDemoTest builds its ScriptScreen from the PALMORIA_DEMO_PAK macro, and the headless runner's main sets its default pakDir from PALMORIA_DEMO_DIR. Both are preprocessor definitions, probably passed by the build system, and every consumer names them directly. I want one small support header, tests/support/BuildPaths.h, that wraps them in typed constants, kDemoPak and kDemoDir. Test sources then include that header and use the constants. This way the macros are read in one spot, and a typo or a missing definition breaks one header, not scattered call sites. I prefer that to adding fallback #ifdef blocks in each file, which would just spread the duplication.

The constants have to convert the same way the macros did: into a ScriptScreen argument and into a std::string initializer. Other users of these macros probably exist and need the same switch, so I still need to grep for them. Nothing should behave differently. The existing tests passing with identical paths is the check.